Two routines, blockedJointFaces and blockedJointCouplings, each decide separately which cells at the j=2 and j=ynumber block joints touch a box cell, using the same loop copied twice. The copies can drift apart, so the zeroed face flux and the zeroed couplings could stop matching. One shared definition of that cell set is wanted.

Right now both routines walk i from 2 to xnumber. They read the attached cell (I, J) from Pj1MultiBlock or Pj2MultiBlock and skip the column when I is 0. Then they walk k from 2 to znumber and act wherever boxCell is true for either the host cell or the attached cell. blockedJointFaces zeroes flow2 at j=1 or j=ynumber. blockedJointCouplings zeroes as or an on the host and ae on the attached cell. The comment on the coupling routine says the two must agree, yet nothing makes them agree except that the code was copied.

I'll put the traversal in one template beside boxCell. It takes a callback with the host indices, a low/high flag and I, J, so each caller only writes what it zeroes. The OutBlockNo == 0 early return moves into the helper, and the MBNo <= 0 guard stays in blockedJointFaces. The low case must map j=2 to flow2 index 1 and leave the as/an choice as it is. A test should check that both routines still zero exactly the same cells as before on a multiblock case with boxes at both joints.